The ypts command reads the institution password by hand: it checks the environment variable, refuses when stdin is not a terminal, and turns off echo with termios. Other commands that need a hidden secret probably repeat the same routine. Each copy can drift or carry its own bugs, and the POSIX-only code sits inside command logic. This one command should use a shared way to read hidden input. The variable name, prompt text and error message must stay as they are now.

Today `sifreOku` first returns `QXBORDRO_YPTS_SIFRE` if it is set. If stdin is not a tty it throws `qx::Hata` with a message that tells the user to set the variable or run from a terminal. Otherwise it prints "Kurum  Şifresi: " to stderr, clears ECHO with tcsetattr, reads a line from `std::cin`, restores the old settings and prints a newline. It ignores the tcgetattr/tcsetattr return values. If getline threw, the terminal would stay without echo. This is general "hidden text" logic, not YPTS logic, so I'm moving it into a shared helper in a header I'm calling GizliGirdi.h, as `qxcli::gizliMetinAl`. It takes the environment variable name, the prompt label and the error text, so every command can share one version. I'm leaving the flow as it is, just hosted in one place.

`sifreOku` then becomes a one-line call that passes "QXBORDRO_YPTS_SIFRE", "Kurum  Şifresi" (with its double space) and the same error sentence. The file no longer needs termios.h, unistd.h or iostream. I still need to check that cstdlib and cstdio are used elsewhere before dropping them, so I keep them for now. The helper should add the ": " after the label itself so the prompt looks the same as before. Tests should cover three cases: the environment value is returned unchanged, non-tty stdin raises `qx::Hata` with the given message, and the prompt text matches the old output.